The DVD conversion tests have grown repetitive and fragile. Each "run ends or fails" case rebuilds the window, answers the prompts, clicks Convert and checks what was left behind in its own copy of the same lines. The ffprobe and ffmpeg probes pass file paths inside hand-written double quotes and rely on the library's own splitting, so a path containing a quote or backslash would break them. The brightness average is also recomputed inline. I want these tests to share their setup and checks and to quote paths properly, without changing what any test asserts.

Today the ffprobe duration read appears twice. It is written inline in AChapterRangeOfARealDiscBecomesAFile, and again as a static Seconds member of the DvdRealRunTest fixture. Both, along with MeanLuma and MeanVolume, call wxExecute with the path wrapped in literal double quotes and collect output into wxArrayString, and both duration reads carry a comment admitting it only works because the test paths hold no quote or backslash. I want a single Seconds at namespace scope that both fixtures can use. It will build its command with CommandLine::Quote and run it through SyncExecute, the way the rest of the project presumably runs tools, and that removes the caveat.

SyncExecute hands back whole strings rather than line arrays. Seconds therefore parses `out` directly, and I still need to confirm that ParseDoubleC tolerates ffprobe's trailing newline. MeanLuma and MeanVolume split with wxSplit on '\n' and scan lines as before: luma reads stdout, volume reads stderr. For the volume line I build an explicit wxString from AfterFirst before calling Trim(false), so the trim runs on an explicit copy and not directly on what AfterFirst returns. The meaning of the trailing `true` argument I pass to SyncExecute needs a look against its declaration; I expect it mirrors the old synchronous, non-disabling behaviour.

The ended-run and failed-run loops each remove the output, optionally seed it with "old\n", rebuild the window, queue the path answer, queue wxYES when a file stood there, and click Convert. Afterwards they check presence, contents and that "post" recorded nothing. I am folding this into three fixture helpers. StartRun opens the disc, answers the path, answers a button only when given a non-zero answer, and clicks Convert. StartRunOver adds the removal and the "old\n" seeding. ExpectLeft holds the after-run checks. The symlink test can use StartRun directly. Before, it always queued c.answer; now a zero answer queues nothing, so I need to be sure its cases use real button ids, which they appear to.

One subtlety is that StartRunOver contains an ASSERT_TRUE. A fatal assertion inside a helper only returns from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the loop would go on to wait for a run that never started. The output path is now computed after WriteRecordingTool, not before, but the tools and the output file are independent, so the order does not matter. ExpectLeft uses plain EXPECTs, so each case's SCOPED_TRACE still labels its failures.

For the preview brightness, the inline sum over the top half's bytes duplicates MeanLevel, which currently sits privately in another test file and takes a wxBitmap. I move it into the shared DVD test support, taking a wxImage so a sub-image can be passed without a round trip through a bitmap. The disc test that used it then converts its bitmap explicitly. The shared definition also needs a declaration in the support header, which I must add. The shared version guards against a zero-byte image, which the inline loop did not.

This is behaviour-preserving test work, so the existing tests are the pin. Every case in the ended and failed loops should still report the same status, leftover bytes and empty post-processing record. The real-run tests should still read the same duration, luma and volume bounds. A quick check that Seconds handles a path containing a quote would confirm that the quoting actually helps.